The install can meet a drive whose status look-ups fail now and then with EIO, as a flaky stick's do. When that happens it should end complete, or end with one sentence of its own and no partial game data. It should never close on a raw error. Today the test drive cannot fail a single look-up, so there is no way to check this.

The test drive options in this header already cover altered bytes, refused O_DIRECT, a write rate, a write log and a held flush. Nothing lets one status look-up fail. I am adding a small struct, FailedStat. When its pathEnd is not empty, the at-th look-up of a path ending with pathEnd fails with EIO, counted from 1, and the drive then creates the flag file. The flag lets a test tell whether the failure actually fired. The struct becomes a failStat member of AlteringDriveOptions, next to hold, and the drive wrapper passes it to the helper as --fail-stat with an absolute flag path. When this option is given, the kernel must keep no attributes, so that every look-up reaches the drive.

The install's drive checks treat EIO as a sign the drive is gone, so driveTrouble and its callers need a close look. The test sweeps n from 1 to 60 on gamePrms.bin. It runs the sweep three times because the kernel's own look-ups vary between runs. For each n it should check that the install ends either complete or with one sentence, and that no partial game data is left.